The editor windows and their headers still have names that are hard to read and partly misspelled. Examples are the T-prefixed classes like TMIMETypesEditor, TStdProcsPanelEditorWindow and THTMLToolbarEditorWindow, headers such as CstProcProprtiesUnit and CategoryProperiesWindowUnit, and PascalCase methods like Create and ReadString. The wanted result is clear, correctly spelled names with no prefix: Form, ProceduresEditorWindow, ToolbarEditorWindow, MimeTypesEditorWindow, and lower-case create/readString. The benchmark and the tests that open these editors have to build and act the same under the new names. This matters so that callers and new contributors can find and use the windows without tripping over odd spellings.

This benchmark opens each editor through openEditor. It returns a std::unique_ptr<TForm> built from TMIMETypesEditor, TStdProcsPanelEditorWindow or THTMLToolbarEditorWindow, picked by BenchKind, and measureEditor then calls Create() on it. BenchOptions subclasses HostOptions and overrides ReadString so the app path resolves next to the benchmark file. measureEditor uses it to decide where the glyph strip image goes. measureInteractions builds a TStdProcsPanelEditorWindow directly. All of these names come from the headers under mime/, procedures/ and toolbar/, so once those headers and classes get their new names, this file stops compiling until it follows them.

The rename is mechanical. I keep every call site's behaviour exactly as it is. BenchKind::MimeTypes still gives the MIME editor, Procedures gives the procedures editor, and anything else falls through to the toolbar editor. Both the open timing and the save timing stay around the same calls. I rename rather than add aliases or typedefs for the old names. Keeping the old names alive would leave the misspellings reachable and split usage between two spellings. The option keys, such as Opt_AppPath and Opt_HTMLToolbarGlyphs, keep their current names. They are setting identifiers, not class names, and renaming them could touch stored profiles.

The main trap is the override. BenchOptions::readString is marked override, so the compiler will catch a mismatch if HostOptions is not renamed the same way. Without override, a missed rename would silently stop the benchmark's path mapping from taking effect. Member calls like editor->create() need Form's method renamed in step. Several test files have the same include and class references and must move together. The window factory test also references AdditionalFunctionsWindow, StartWindow, CategoryPropertiesWindow and UpdateImagesWindow, and the fault-injection test references AdditionalFunctionsWindow. Any other file including the old header paths, such as the main application and the build lists, probably needs a look too.

The window factory test matches on string names like "TStdProcsPanelEditorWindow" and "TMIMETypesEditor". Those strings stay as lookup keys there, and only the constructed types change, so whatever feeds those keys stays valid. For testing, the existing suites are the pin. The benchmark must still produce timings for all three editors. The fault-injection test must still see failed saves keep the edits and the old bytes. The window factory must still build every named window. A clean build with no leftover references to the old headers is the real check.